After a check, every file of a torrent is stat'ed one by one on a single thread. Each file that is too long gets cut to its size, and each executable found complete gets its execute bits. The torrent waits for this pass, so a torrent with tens of thousands of files stalls noticeably. The pass should finish faster on large torrents, and every file should still be handled exactly as today.

Today after_check walks files.file_range() in order on one thread. For each file it skips pad files and symlinks, then stats the path and skips anything that is not a regular file. It truncates the file when it is longer than its torrent size, and calls set_execute_bits when the file's mark is set and its size matches, clearing marks[i] straight away. The comment says the stats took 0.1 s at 50,000 files, and the torrent waits on them. I want to split the index range into contiguous slices, at most a few threads with a minimum number of files per thread, so small torrents stay on the calling thread. Each file is handled by one helper that returns whether it got its bits.

The catch is marks: it is a std::vector<bool>, and its bits share words, so threads cannot write it concurrently. While the helpers run, marks stays read-only. Each slice collects the indices it marked into its own vector, and marks is cleared only after the join. If a thread cannot be started (std::system_error), the caller runs that slice itself. Slice bounds are count*part/parts so no file is missed at the edges. The test needs enough files for more than one slice, thousands spread over a few directories. Every file gets an extra tail and the few executables lose their exec bits first. Then I check that every file ends at its size and that exactly the executables get owner_exec back.